The told-register checks for TNP-B layers (BufferTempConv and DepthwiseBufferTempConv) have no case where the layer sits behind a Concatenate and writes after another input's channels. In that case the mapping carries an output channel offset. A TNP-B is told its own first filters, without that offset. The checker should agree with that, and the shared table of told rows should include such models, so the weight and output-stage tests exercise this case.

The table of told rows holds builders for each layer kind: plain, buffered, input-channel variants, Dense1D and others. None of them places a temporal layer as the deeper input of a Concatenate, so `output_channel_offset` is never set for a TNP-B in these rows. The layer-differences code uses that offset, whenever the mapping has one, for every convolution-like type. For a TNP-B this would probably report false mismatches. The first filter in word 26 is the NP's own (0 and 4 over the two TNP-Bs), not shifted by the 4 channels of `a`. Elsewhere in the change the checker drops the offset when `buffered` is true.

I'm adding a builder modelled on the existing ones. It builds an input of 8×8×8, then `a` with 4 filters, then `x`, then the layer with 8 filters, then a concat of `a` and the layer, then `c`. The layer is therefore written behind `a`'s 4 channels. I'm registering two rows, one with `buffer_temp_conv_params(8)` and one with the depthwise params. Each row has trailing arguments 0, 4, 2, which probably give a CNP limit of 4 and split the layer over both TNP-Bs. The edge case worth pinning is that the second NP's first filter, 4, equals the output offset. If the checker wrongly adds or leaves out the offset, it can't be hidden by a coincidence elsewhere.

Tests in other files name these rows by their strings. They include an output-stage perturbation for each row and a weight perturbation at row 3, filter 6. These rows need to detect altered values without false reports on the unaltered model. An on-chip test decodes word 26 per NP and expects 0 and 4.